When a held edit on the band control must end partway through a press, a drag on either thumb keeps going. The control should end that drag as a release would and ignore the rest of the press. Otherwise the band's frequencies keep changing after the edit was meant to be finished.

Today CRVParameterDoubleSlider keeps its visible two-thumb slider as a plain juce::Slider pointer, even though the object is a CRVBandSlider. CRVParameterBase already has logic that ends a held drag by sending the slider a synthetic mouseUp, but it only runs inside endHeldDragAndDetach from the destructor. The low frequency knob stands in for the whole band in the registry, so when it gets endHeldEdit it ends only its own drag. The band slider's drag carries on, and later mouseDrag events keep moving the thumbs.

I'm splitting the synthetic release out into an endHeldDrag that reports whether a drag was held. I'm adding CRVBandSlider::endHeldDrag, which sets pressEnded when a drag actually ended. While pressEnded is set, mouseDrag returns early, and the real mouseUp is swallowed through std::exchange so the slider is not released twice. mouseDown clears the flag. CRVSlider gets the same logic.

To reach the new method, bandSlider has to become std::unique_ptr<CRVBandSlider>. The knob's onEndHeldEdit forwards to the band slider, and the destructor sets it to nullptr before detaching.

A test should cover three things. Ending a drag mid-press leaves the value fixed through further drags. The real mouseUp afterwards triggers no second onDragEnd. The next press drags normally again.